When an upload fails to write, sync, close or get its final name, the caller only learns that it failed, not why. A full disk, an oversized file and an I/O error all look the same. Callers need the underlying cause so they can report it clearly.

Today CUploadFile::Append returns false when write gives up, whether write returned a negative value with errno set or a count of zero. Finish returns false when fsync or close fails. NameTheData breaks out of its naming loop on any errno other than EEXIST. In each case the errno is lost by the time the caller looks, because Discard and other calls run afterwards and can overwrite it. So I want to record the cause on the object at the moment of failure and give callers a getter for it: WriteError, backed by a writeError_ member that starts at 0.

In Append, when w is negative I store errno. Otherwise I store ENOSPC, since a write that makes no progress there probably means the disk is full. In Finish I store errno right after the fsync or close fails, before Discard can change it. In NameTheData I only store the error on the non-EEXIST exit, because EEXIST just makes the loop try again. Tests should fill a small filesystem and expect ENOSPC, check that WriteError is 0 after a clean upload, and check that a naming failure reports its own errno.